The test launcher wraps every argument in double quotes when it builds the child's command line. Programs that split their command line with the C runtime cope with that, but cmd.exe /c handles quotes its own way and does not get the plain words it expects, so running a cmd.exe command through the launcher goes wrong. Arguments should reach both kinds of program as intended: bare words stay bare, while empty arguments and arguments containing spaces still arrive whole.

Right now append_quoted always writes an opening quote, the argument, then a closing quote and a space into the fixed command_line buffer. wmain builds the child's command line from argv[2] onward, probably through this helper. For a C-runtime child that is harmless, because it strips the quotes again when it splits the line. cmd.exe /c reads its command text itself, though, and a line where every word sits in its own pair of quotes is not the simple command it expects. So quoting unconditionally is the cause.

I don't want a cmd-specific path in the launcher, and I don't want the caller to pass a pre-built command line. The simpler rule is to quote only when the C runtime needs it: the argument holds a space, or it is empty. An empty argument written bare would disappear from the child's argv, so it must become a pair of quotes. A spaced argument still has to stay one argument. Anything else goes in bare, followed by the single separating space as before. That is the form cmd.exe /c wants and what a C-runtime child splits back the same way. I'll update the helper's comment to say this.

While I'm in the file I'll also reflow the long usage fputs call and the CreateConsoleScreenBuffer call to match the project's formatter, as neighbouring files are being reflowed. Behaviour there stays the same. A test should run cmd.exe /c with a simple echo through the launcher and check the output. It should also pass an empty argument and one with a space to a C-runtime child and check that both arrive intact.